When the tool's capture command runs short of memory while building a large view, it should fail the way the other failures do: one clear line saying it is out of memory, not an uncaught exception or crash. The test for a second build waiting on the lock is also too weak. It only checks that the "waiting" message appears. It should also confirm that the second build really holds off while the lock is held and does not go ahead and finish. Both matter so that users get readable errors and concurrent builds do not collide.

The failure test for oversized requests checks that sizes past the limits are refused before anything is made, and that the error text names the cause. It does not cover a request that passes those limits but cannot get memory for the view's pages. I add a capture of a 4000 by 3000 region to out.bmp under "ulimit -v 24000" and expect the message "out of memory". The tool side probably needs to catch the allocation failure and report it through the same one-line path the other errors use. That still needs checking in the capture code. I wrap the case in TARVEL_SANITIZED because sanitizer runtimes reserve large address ranges and would trip a virtual memory limit on their own.

In the lock test, the current loop polls .stdout every 100 ms for up to 300 tries. It stops once the waiting line shows up and then asserts a flag. That proves the tool announced it was waiting, but not that it kept waiting.

I restructure the loop to poll every 50 ms for up to 600 tries, breaking as soon as the line is found. I then assert on the file directly, which drops the separate flag. After that I sleep 200 ms while the lock is still held and check that "built" does not yet appear in the output. Only then do I release the lock and join. A short sleep cannot prove the tool blocks forever, but it does catch a builder that prints the message and carries on. I keep the window small so the test stays quick.